When a comment line stands alone in its section, re-flowing it loses the comment leader. A single line such as "// a long remark" gets no shared prefix, because there is no second line to show that the "//" is common. The wrapped continuation lines then come out without the "//", or ";;", "--", "::", "%", which breaks the comment. A lone line with a recognisable comment leader followed by a space should keep that leader, and the spaces after it, on every line it wraps into. Banners like "-- Setup --" and lines with no space after the marks should be left alone.

Today mark_section measures a shared prefix across the lines of a section. With only one line there is nothing to compare against, so prefix_len stays wherever it was, usually at the indentation. For a one-line section I want to recognise a comment leader by its marks alone. I skip leading spaces past the existing prefix_len. Then I accept "//" (with extra slashes or "!", so "//!" works), "--", "::", or one or more ";" or "%". The marks may total at most four and must be followed by a space. The prefix then extends through all the spaces that follow, so "//   text" keeps its alignment. "#" reads as a heading, "*" is handled by view_of(), and ">" is a quote, so I leave those out.

The edge cases matter most. A lone "/" or "-" is not a leader, since "- a remark" is a list item. "//a remark" has no space after the marks, so it is not taken. "----- a" has five marks, which is over the limit. "-- " has no body after the spaces, so there is nothing to wrap. A line whose last non-space character, before suffix_len, is the mark itself counts as a banner, as in "-- Setup --". I only call the check for a single line that is not bodiless, verbatim or invisible, so those lines keep their handling. I place it before the mail and trailer checks so they see the new prefix. Whether those checks read prefix_len probably needs a look.

Tests should pin the exact prefix_len for each accepted form, including extra slashes with "!" and indented "--" with several spaces. They should also pin zero for the rejected forms and for text where "//" appears mid-line. Finally, a two-line section like "// a remark" followed by "more of it" should keep its measured prefix of 0, showing the lone-line rule does not override a real shared prefix.